The launcher's window code reaches into the whole launcher application object just to ask whether the client asked to close and to start watching a newly started client process. That ties window code to the application and its connection and monitor internals. Window code should depend only on the client-link layer.

Today ClientCloseRequested grabs TheLauncherApp, then walks through app->connection and reads the atomic closeRequested flag. ClientStarted walks through app->clientMonitor to call StartWaitThread. Both null-check every step. This forces the file to include launcher_app.h, client_monitor.h and launcher_connection.h, so window code knows the app's member layout. I want one accessor for the client link instead. It is probably already shaped by the restructuring of the other files, and it exposes a CloseRequested method plus the monitor. With that, only client_link.h is needed here.

Edge cases: TheClientLink() may return null before setup or after shutdown. I keep that check in both functions. ClientStarted dereferences link->monitor without a check. That is only correct if the link always owns a monitor, so I need to confirm that in the client link code. A test should pin that ClientCloseRequested returns false with no link and mirrors the link's flag otherwise, and that ClientStarted with no link does nothing.